Saving a long configuration file that changed in only a few places builds a complete copy of its new bytes in memory, and then diffs and writes that copy. For large files this costs memory and time. A save should write, and show its diff, without copying the whole file.

Today `render` does everything in one pass. It works out the edits for the file, reserves a buffer the size of the old bytes plus the edits, copies every untouched stretch and every edit into it, and returns one QByteArray. Each caller, whether it writes or diffs, gets that full copy. I want a `renderPieces` that returns the same bytes as an ordered list of views: slices of the bytes as read, with the plan's edit bytes between them. Those views are only valid while both the plan and the bytes live. For that reason I refuse a plan whose `m_version` is not the current one rather than quietly planning again into a temporary that would die at once. `render` stays for callers that need one block. It replans when the version is stale and the file isn't in `m_tooLong`, so the too-long error still comes first, and then it joins the pieces.

Other parts have to follow. The writer needs to take the pieces in `prepare`, and a diff overload needs to take them and skip the slices that are the bytes as read. A test should check that diffing the pieces gives the same result as diffing the joined bytes. It should cover inserts next to identical lines, edits that rewrite what they replace, a missing final newline, and a file replaced in full. Separately, `record` gains a `keep` flag, so a line that isn't stored is still checked for a length a save can't rewrite.